The end-of-run report for an announcing run (which items were posted, which were not and why, and why the run stopped early) exists only inside the Fediverse announcer. Bluesky announcing is being added beside the Fediverse one, and it should give the same report, worded the same way, without a second copy of that code.

Today the Fediverse announcer file holds two pieces that are not specific to Mastodon. One is the `AnnounceSummary` struct with its `message()`. That method starts with "Posted: …" or "Nothing was posted.", then adds a "Not posted:" block and `stoppedBecause` when they are not empty, and trims the result. The other is the file-local `shownTitle` helper. It returns the simplified title in quotes, or the item's link when the title is empty. `message()` also takes its translations from `FediverseAnnounce::tr`, so that wording belongs to the Fediverse class.

I am moving the struct, its `message()` and the title helper out of this file into a shared place. The Fediverse header then includes that place instead of declaring the struct itself. A Bluesky announcer can then fill the same summary and pass it through the same shared command flow that both menus use. Copying the code into a Bluesky file would let the two reports drift apart. The new home probably needs its own translation context rather than `FediverseAnnounce::tr`, so existing translations may need a look. Tests should pin down that the message text is unchanged in every case: nothing posted, some items refused, stopped early, and an item with an empty title shown by its link.